Building an index runs the full expression evaluator for every record, even when the key is only fields, literals and simple functions. It also does so when the FOR condition only checks the deletion flag. On large tables this makes index creation needlessly slow. Keys for simple expressions should come straight from the record bytes, with identical results.

Right now IndexTag evaluates key_ through the Expression evaluator into tmp_ and encodes it with Encode. It evaluates for_ the same way for every record. Most real tag expressions are plain concatenations of character fields, sometimes wrapped in UPPER or DTOS, so that path is wasted work. The expression side is gaining KeyPieces and AsDeletedTest. So the tag compiles once: it stores the pieces in pieces_, sets direct_ when KeyPieces succeeds, and records forTest_ from the FOR condition. Two private helpers then handle each record. Included checks the condition, using only the deletion flag when forTest_ allows it and the evaluator otherwise. WriteKey copies the pieces or falls back to Encode. DirectKey() probably lets callers know which path a tag uses.

The edge cases are case folding limited to ASCII, DTOS of an invalid date giving blanks, and STR with constant length and decimals. Numeric, date and logical keys should only take the direct path when they are a bare field. A test should build tags through both paths and compare the keys and their order byte for byte, including a DELETED() FOR condition.